Several source files each define their own tiny struct that sets a shared status flag to 1 when it is constructed and back to 0 when it is destroyed. There is PrintProcess and PreviewOpen in the LCD control's printing code, and FileProcess in the file dialog and setup file code. These copies should become one shared helper. Each flag must keep its present meaning, so that printing, previewing and file work still hold off the same listeners for exactly as long as they do now.

In the LCD control's printing code, PrintPreview creates a PreviewOpen object around dialog.exec(), so g_bPreview is 1 while the preview dialog is up. PrintPages creates a PrintProcess object at its start, so g_bPrintProcess is 1 for the whole printout and the data windows that pause during printing are not told of new records. Both structs are one-line copies of the FileProcess pattern that the setup file code and ChooseFile define for g_bFileProcess. The pattern does not change from copy to copy. Only the flag does, so I want one small RAII type in corvane/ScopedFlag.h that takes the atomic by reference, stores 1 on construction and 0 on destruction.

I am keeping plain store(1) and store(0) instead of saving and restoring the previous value, because that matches what every copy does today. Nested use of the same flag would therefore still clear it early, exactly as now. I'll move the comment about paused data windows to the PrintPages call site, so the reason stays next to the guard. The same header also has to go into the user prompts and setup file sources. This file also switches its UserPrompts include from app/ to ui/, following that header's move. A test should confirm that each flag is 1 inside the scope, including while the preview dialog runs, and is 0 again after a normal return and after an early return from PrintPages.